The auto pilot's line store treats every line that starts at the gate drop as one family. A line from a starting place far out on the gate is naturally slower to the first split, so it is thrown out as too slow against the best start. A neighbour's line on almost the same path also counts as its duplicate. As a result, robots at most grid places have no line of their own. Gate-drop lines should be judged per starting place, and split lines should be judged as they are today.

Today `offer_line` takes the group's best time from `best_line_ticks` across all stored lines of the group. It rejects anything slower than `TOO_SLOW_FACTOR` (1.25) times that best. Duplicate and eviction checks compare only lines whose `from_gate` matches. For a split group that is fine. From `GATE_DROP`, though, the start position matters: a place 35 ft out on the gate can be 40% slower than the best place and still be the right line for that place. Paths from places a few feet apart soon merge, so `line_deviation` calls them twins. I'll add `same_start`, declared in the header next to a new `START_PLACE_DISTANCE` of 1.5 ft, which is kept below the places' spacing. It is true when `from_gate` matches, and for gate-drop lines it also needs the first points to lie within that distance in x/z. Empty point lists fall back to matching by gate only. Both the best-time loop and the duplicate loop in `offer_line` use it. The best time is computed inline over `g.lines` rather than by changing `best_line_ticks`, since other callers probably still want the group-wide best. I'll update the rule comment in the header to match.

A test should pin down several cases. A line from 3.5 ft along the gate is stored beside the first one. A line from 1.0 ft duplicates the first one. A slow line from 35 ft is stored. A line from 35.5 ft that is over 1.25× that slow line is too slow, and a faster one evicts it. On a split group, the slow line is still rejected. The training runner separately gains short grid runs, which feed this store.